Today "verifactu export" writes the agency XML files without checking them, so a document that the agency would refuse can end up on disk and be handed over. Before anything is written, every document should be checked against the agency's schemas. If any document fails, the command should write nothing and report the first error. The schema check should no longer depend on the tests pointing at an XSD folder.

Right now the export action opens the company, selects records with RecordExport::select over the optional --from/--to range, and builds the documents with RecordExport::documents. It then writes them straight out, the first to the --out path and each later one to FILE-2.xml, FILE-3.xml and so on. Nothing checks them first. The only schema validation lives in the tests, which call libxml2 on SuministroLR.xsd when an environment variable names the folder. The program itself never validates.

I want the check to use the schemas built into the program, through AgencySchema. That check must finish over all documents before the write loop starts. Otherwise a bad third document would leave FILE.xml and FILE-2.xml already on disk. On the first error I throw DatabaseError with OtherError and AgencySchema::invalidMessage, so the command reports it the same way as other failures. The comment at the top of export should then say that nothing is written. The record-export tests move to AgencySchema as well. A test should pin down two things: a valid export validates and writes its files, and a refused document gives its first error and leaves no file behind.